The sound-server tests run PulseAudio only. They cover a server that starts late, a sink that is suspended (pictures keep the wall-clock pace) and a server that goes away. Nothing checks that the window stays responsive when sound misbehaves. With a suspended sink, choosing another row, playing it and closing the window must each answer promptly. With a server that stops answering, another Play must not wait behind the player stuck opening sound. The lost-server case should also run against a PipeWire session, and be skipped where no such session can start.

Today `SoundServer` owns a single `QProcess` running `pulseaudio` with a null sink. `start()` checks for `pulseaudio` and `pactl`, then waits until `pactl info` answers. `stop()` kills the process. `initTestCase` sets `SDL_AUDIODRIVER=pulseaudio` once. `init` lists only `long.mp4`. `play()` selects row 0, clicks Play and waits for a picture. `cleanup` expects `livePlayerThreads()` to be 0 at once. None of this can express a frozen server, a second row, or PipeWire.

The player side is getting bounded waits: devices close on threads of their own, and opens wait only a limited time. The reason is that a suspended sink holds SDL's device thread, and a server that does not answer holds SDL's open. Those promises need tests through a real server, or a regression would quietly freeze the GUI thread again. I also want the lost-server case run under PipeWire, because SDL's own PipeWire driver probably does not report that its server went away.

A PipeWire session needs `dbus-daemon`, `pipewire`, `wireplumber` and `pipewire-pulse`, so `SoundServer` turns into a list of processes started by a `run()` helper. Order matters. The bus comes first, since WirePlumber ends when it finds none. I remove a stale bus socket and wait for the address that `--print-address` prints. Next comes `pipewire`: I remove its old socket and probe the new one with `QLocalSocket` until it connects. WirePlumber and the pulse service follow. Readiness becomes "`pactl list short sinks` is non-empty" rather than "`pactl info` answers": the pulse service can answer before any sink exists, and a stream needs a sink. The environment gains `DBUS_SESSION_BUS_ADDRESS` and `PIPEWIRE_RUNTIME_DIR`, and the latter is also exported into this process for SDL. The run folder is made owner-only, which these daemons probably expect of it.

To make a server that stops answering, `freeze()` sends SIGSTOP to every process, and SIGCONT to answer again. `stop()` thaws before it kills. A fault that holds the GUI thread would hang the whole test run, and a `QTimer` cannot fire while that thread is blocked. So a small `Deadline` runs its release on a `std::thread` after `kHeldRelease` (8 s), or at the end of its scope, whichever comes first. A condition variable lets the destructor end the wait early.

Several edge cases follow. SDL picks its driver when its sound starts, so `init` calls `quitPreviewAudio()` before changing `SDL_AUDIODRIVER`, and only when the value differs. A PipeWire session that cannot start gives `QSKIP`, while PulseAudio stays mandatory. `serverStartedLaterIsUsed` still starts its server late. A player left held by a frozen server ends only once the server is released, so `cleanup` uses `QTRY_COMPARE_WITH_TIMEOUT` on the thread count. `init` lists `av.mp4` as a second row. `play(row)` stops waiting for a picture, because in the frozen case the first Play must not produce one promptly; each caller waits itself. `Kind` needs `Q_DECLARE_METATYPE` for the data column.

The tests should pin down the following. With a suspended sink, selecting row 1 and then playing it each return within `kAnswersMs` (1000 ms), a picture appears, and `close()` returns within `kClosesMs` (3000 ms) with the player closed and no message shown. With a frozen server, after Play on row 0 and a short wait, Play on row 1 returns within 1000 ms and shows a picture, and exactly one message starting with "SDL_OpenAudio: " appears. The lost-server test gets PulseAudio and PipeWire rows, and restarts the same kind of server.